When a file source is given a start value, the capture timestamps of an MP4 encoded with B-frames do not begin at that value. The demuxer's edit list shifts the timestamps a couple of frames in. The first frame shown should carry exactly the start value, and later frames should follow by their offset from it.

Today stamp_from_start adds the buffer's raw PTS to start_ns. A libx264 file with B-frames has an edit list. qtdemux then starts both the timestamps and the segment two frames in, so the first displayed frame gets start plus a nonzero PTS. The fix is to use the buffer's running time on the src pad, not its PTS. That needs the pad itself in the probe, so I fetch it with required_pad and capture the raw pointer; the pad owns the probe and outlives it. A buffer outside the segment has no running time (GST_CLOCK_TIME_NONE). It is never shown, so I count it as offset 0. The saturating add stays as it is. I also update the header comment.

The test should pin down two things about the first of the three samples. Its PTS should be greater than 0, proving the edit list is in play. Its source timestamp should equal start exactly. Every sample should equal start plus gst_segment_to_running_time of its PTS, computed with the sample's own segment.